Reading collation orders is slower than it needs to be. Every order read calls ReadUnit, and the iterator's per-step helpers, as out-of-line functions in another translation unit, so the compiler cannot inline them in the hot loop. The unit readers and writers should be callable without a function call. Their byte-order behaviour must stay exactly as it is.

Today units.h only declares ReadUnit and WriteUnit, and their bodies live in the units source file alongside CountUnits. Each body is tiny. For width 1 it reads or stores one byte. For width 2 it memcpys a uint16_t and byte-swaps it when ksbase::FormatNeedsByteSwap(format) says the stored format differs from memory order. Because every collation order reads through them, an opaque call per unit is pure overhead. I am moving both bodies into the header as inline functions. That means units.h must include base/byteorder.h, and the source file drops that include and its copies of the functions. I am not just marking them inline in the .cpp, because that would not help the iterator's order code in other translation units.

The same concern applies elsewhere. UnitAt, OverflowPending and Advance leave the iterator source for a steps header, and the iterator caches languageClass so it stops calling codeSetObject's GetClass per order. A public HasOverflowLeft replaces the now-private OverflowPending. A test should pin ReadUnit and WriteUnit round-trips for width 1 and for width 2 in each format (1, 255, 2, 8), checking the stored byte order, so that inlining changes nothing observable.